When a file has a very long name with no spaces, the warning or question that reports it cannot wrap the name. It shows as one unbroken line, and the dialog can end up wider than the screen. The text then runs past the edge, and the buttons may be out of reach. This affects the plain message and the "write anyway" question alike. Such a name should wrap inside the dialog so the whole dialog stays on screen. A marked character in the name must not be split, and neither may a letter with its accent. Screen readers should still get the name unchanged.

Today SystemDialogs::showMessage passes its text straight to MessageBoxW, and confirm puts its text straight into the task dialog's content. Both controls break lines only where the text allows it, at spaces and the like. A name of a few hundred letters with none of those is one word to them, so the dialog grows to fit it. The fix belongs to the text, not the window. I will add a shared wrappable step in the messages code that puts a zero-width space into any run longer than 24 pieces that has no break in it. A piece is a whole <U+…> mark, or a character with its combining marks. Both dialog wrappers call it through a small wide-string helper. I prefer this to sizing the dialogs myself. MessageBoxW gives no width control, and a custom dialog would throw away the system look and keyboard behaviour. The messages module is also testable without Windows. I will still check that screen readers are given the text as it was, because the zero-width spaces are meant for the eye only.

In the dialog test file I want proof that the real dialogs stay narrower than the screen. The existing pressKeys timer already finds the dialog by title before it presses keys. I will make it save the dialog's window rectangle into the KeyPress at that point. answered gets an optional RECT out-parameter to pass it back.

The new subcase builds a failure text around shownName of 300 'n' characters. It opens that text in showMessage and then in confirm with "&Write Anyway", closes each with Escape, and checks that each width is less than SM_CXSCREEN. The unit tests for wrappable cover the cut points. They check that a combining acute or a RLO mark is never split, that a space resets the run, and that wide kana count as one piece each.